The panel's parity row now ends with a status line on the working port before Quit, and the reference and the Win32 face both run it that way. The Qt window's parity test still goes straight from the cancelled "Comm Port" dialog to Quit. It should take the same step, so all faces are compared on the same row.

The Qt test in PanelParity drives the row on the window by control id. After "Comm Port" it triggers the menu with a short dialog watcher, stops the watcher, and clicks Quit at once. The reference in ParityReference now clears kInputFrequencyBox, fires a timer, and waits until a status line refills the box before Quit. The Win32 driver also clears the box and waits for a status line before Quit, but it fires no timer of its own. So the unit's journal and the start-up file in the reference probably reflect that extra poll. Without the step the Qt face could give different bytes, or quit before the bottom boxes show what the unit reports.

I'll clear the input frequency box through window.SetText and pump the Qt event loop until GetText returns non-empty. Each pass calls processEvents with a 10 ms budget and then sleeps briefly with QThread::msleep, which means adding the QThread include. I cap it at 1000 passes so a dead port can't hang the test. If the box is still empty after the loop, EXPECT_FALSE should report "no status line before Quit" before Quit is clicked. The existing byte and file comparisons then pin down that the Qt face matches the reference.